Shelf, cover and paper theme code each carry their own copies of the same logic. Each has its own optional colour and float parsing. Each has its own by-name sorting. Installing a shelf pack repeats the guard that refuses a bad GUID or a closed store, along with its warning and its folder recreation. These copies can drift apart, so a fix in one theme kind silently misses the others. I want the shelf theme code to use the same shared behaviour as the other theme kinds. Pack installation should behave as it does now: it refuses a non-GUID, reports a closed store, and recreates the theme folder.

Today `ShelfThemes::saveAirshipShelfWithSettings` does its own gatekeeping. It checks `ThemeFolders::isThemeGUID(shelfGUID)` and, on failure, builds a refusal message, logs it with `qWarning` and appends it to `problems`. It then asks `ThemeSupport::context()` and, if no context comes back, reports that the store is not open. After committing the `CustomShelf` row it calls `ThemeFolders::recreateThemeFolder` and reports any error the same way. The file also keeps a private `optionalColor` helper, which returns nullopt for an invalid QVariant and otherwise masks the integer value to 24 bits.

The same helper and the same install preamble are being duplicated across the cover and paper theme files. Cover themes had their own `optionalColor` and `optionalFloat`. Both cover and paper had `sortedByName`. `ThemeSupport` now gains `optionalFloat` and `optionalColor` with identical semantics, so the local copy here is dead weight. For the install steps, I'm moving the GUID check, the context lookup and the folder recreation behind a `PackInstallation` helper keyed by `ThemeFolders::Kind`. That lets shelf, cover and paper packs share one refusal path and one set of messages. `contextFor` returns the context or null, appending to `problems` itself. `recreateFolder` does the same for folder errors. I keep the function's local shape, returning early when there is no context and carrying on otherwise. That means the commit and the piece-copying loop below stay untouched.

I prefer this over simply calling `ThemeSupport::optionalColor` while leaving the guard inline. The inline guard is the part most likely to diverge. Its message text already names "shelf pack", and a per-kind helper can produce the right wording for each kind without three hand-written copies. Once the warnings live in the helper, `<QDebug>` is no longer needed in this file, so it goes.

There are a few edge cases. `problems` may be null, so the helper must tolerate that, as the old code did. A non-GUID must still stop before any row is inserted. A closed store must still stop before touching `CustomShelf`. A folder-recreation failure must not abort the install, because the old code only reported it and continued to copy pieces, and the new call has to keep that. Colour values must keep the `& 0xffffff` masking, so alpha bits in a pack's settings never end up in the row. The odd setter name `setTiteColor` is left as it is. The `title_text_shadow_offset` and `shelf_item_text_shadow_offset` values still go through the file's own `optionalOffset`.

Tests should pin down the following. Installing with a non-GUID leaves the store without a new `CustomShelf` and adds one problem. Installing with no open store adds a problem and writes nothing. A valid install creates or updates the row with masked colours, and leaves colour fields unset when a key is absent. A folder error shows up in `problems` while the row is still committed. Matching tests for cover and paper installs would confirm the shared helper behaves the same for every kind.